When only a GenICam camera is attached and I load a data file recorded on another kind of camera, answering yes to "File's camera does not match configuration camera." leaves the hub with the attached camera's pixel size and sensor window instead of the file's. The file's frames then no longer fit the camera window, and the widths in micrometres come out with the wrong pitch. Loading a file should keep the file's own pixel size, depth and window, whichever camera is attached, so that its frames load and are measured as they were recorded.

Today TConfig::ChangeCamera sets the file's special struct and then calls SetCamera, which hands the record to VxD->SetPublicCamera and afterwards asks TakenGeometry whether the camera object took a geometry of its own. In TUSBCamera::SetPublicCamera, a record naming a camera of another kind gets a free GenICam camera, and TakeDescription(FCameraList[found]) gives the record that camera's sensor, format, pixel size, depth and frame rate. TakenGeometry then reports the attached sensor size, and the hub takes that as its camera window. That is right for a configuration made on another camera, but wrong for a data file, whose frames were captured with the file's window and pitch.

The camera object cannot tell these two cases apart, because both arrive through SetPublicCamera. I could add a parameter to SetPublicCamera, but every implementation and caller would have to change. I could also have ChangeCamera restore the pitch and window after SetCamera, but by then the hub has already taken the wrong geometry and sent it on. Instead I will give TVxDCall a virtual SetFileCamera whose default simply forwards to SetPublicCamera, so other device kinds behave as they do now. TUSBCamera overrides it by setting a FileRecord flag around its own SetPublicCamera call.

While FileRecord is set, SetPublicCamera still picks the camera and calls SelectDevice, but it skips TakeDescription, so the record keeps the file's values. It also clears GeometryTaken at the end, even when the camera had to fit a format to its sensor, so TakenGeometry reports nothing and the hub keeps the file's window. The branch where the camera turns out not to be taken already restores the named record and clears GeometryTaken, so that branch needs no change. On the hub side, SetCamera is where ChangeCamera's record reaches the VxD. I will add an AdoptingFileCamera flag to TConfig, set it only around the SetCamera call in ChangeCamera, and have SetCamera call SetFileCamera while it is set. The isRunning guard stays as it is.

For the test I need a FileDialogs fixture whose hub is built over the real-camera path with Aravis's fake camera. That means a BeforeHub hook that runs before MakeHubWithStore, and a FrameCount so that 2048 x 2048 frames do not need 16 buffers. The subclass sets HALVICK_CAMERAS to "real", enables the fake camera and installs USBCameraFactory. Its TearDown restores the environment variable and disables the fake camera. WriteDataFile has to fill the header's own capture size, not a fixed 6 x 4, and take an optional pixel function so I can write a Gaussian beam.

Two cases matter. The first is a simulated camera file, 1616 x 1216 with 2 x 2 binning and capture resolution 1. The second is a 1920 x 2160 file at 0,0 that the fake camera cannot take directly, so it shows its "does not take the format" box once. Each file's pitch must differ from the live camera's pitch. Otherwise the test could not tell which pitch was used.

The test should check several things: the file's frames load, FDevice stays 1, the hub's PixelHScale and PixelVScale equal the file's pitch, and the window equals the file's sensor size. The loaded header should keep its capture size and resolution. Then, with fakeResults off and a real TComputations, the "Width X" and "Width Y" result rows should be 2w frame pixels times factor times pitch, within 0.5%. That ties the adopted record to the measurements the user actually sees.